Running the set command with -p (preserve time) does not keep the original file's modification time. The flag is accepted but has no effect on the written output. Each file written by set should keep its source's timestamp when -p is given. The set command's usage text is also spread over several lines with inline value syntax. It should be a single compact synopsis that uses placeholders such as TIME and INTENT.

In set_file, the output is opened with open_output(out, out_path, inputs, 1). No timestamp source is passed, even though kSetCommand lists kOptionPreserveTime among its options and run.preserve_time is available. My guess is that open_output (or finish_output behind it) can copy the modification time from an input stream when one is given, and other commands probably already use that path. I still need to check its signature to confirm. The fix is to pass &input when run.preserve_time is set and nullptr otherwise. Copying the time by hand inside set_file would duplicate logic the shared output path should own. This must work both for -o OUT and for -i, where out_path falls back to file.

While I'm here, I'll tidy the usage string. The spelled-out time format and sRGB intents move out of the synopsis and become TIME and INTENT. The description text that follows presumably already explains them, but I should confirm that. A test should run set with -p on a file with a known old mtime and check that the output keeps it, and that without -p it does not.